Downloaded album photos are stamped with the time of their download, not the time the site says the picture last changed. Someone who downloads an album and sorts the folder by date therefore sees the order of download, which tells them nothing. When a picture's answer carries a readable Last-Modified date, the saved file should take that date as its modification time. That holds for the common HTTP date forms. When the header is missing, empty or unreadable, or names a day that does not exist, the photo should keep its download time as it does today.

Right now a photo is written to an attempt file and, once the answer is whole, moved to its claimed name. Nothing touches its times, so the modification time is whenever the last byte was written. The picture answer carries status, resume point and retry-after handling, but the Last-Modified header is ignored. The fix is to parse that header in the picture request using the same HTTP date parser the retry-after code already relies on, put the result in an optional field on the answer, and have the attempt stamp the file before moving it.

I set the time through the open descriptor of the attempt file, with futimens, and leave the access time alone with UTIME_OMIT. I could call utimensat on the final path after the move instead, but the move can land on the next free name, and working by path brings back the same race that still_at_its_name guards against. Stamping before the rename avoids that, and a rename keeps the mtime. If the system refuses, I ignore the failure on purpose: the photo is still good, and it simply keeps the download's time. That is what the header comment promises. The comment in the download job's description needs a clause about this too.

For edge cases, the parser has to accept the three forms RFC 9110 recognises: IMF-fixdate, the obsolete RFC 850 form with a two-digit year and full day name, and asctime. It has to reject text that is not a date, an empty value, and impossible days such as 31 February. Because a failed parse yields an empty optional, all of those fall back to the download time. A missing header must behave the same way.

The test serves one album of seven photos, each with its own Last-Modified case. The fault hook returns the expected body and the header only when the case has one. After the download, each file's content must match, and its st_mtim seconds must equal the known epoch value: 784111777 for the Nov 1994 forms, 0 for the epoch in asctime. For the fallback cases the mtime must fall within the download window, widened by two seconds on each side because file times can lag the clock. I need sys/stat.h for the stat call.